The title's options screen, the camp's options screen, the settings reader and the game system's constructor each keep their own copy of the seven settings. Each copy has its own order, and some also hold their own lower and upper limits and starting values. These copies can drift apart. A damaged or zero-filled settings file also loads values no options screen would ever allow. For example, text speed 0 leaves every dialogue blank. The settings, their limits and their initial values should be described once. Every screen, the loader and the defaults should agree on them, and out-of-range bytes should fall back to the initial value.

Today the title's options table builds each row by hand. Each row has a label, a pointer to a CGameSystem member, a step kind, a low and a high, the help text, how the value is shown, and whether the arrows follow the limits. The bounds are literal: 0–255 for both volumes, 0–1 for the two toggles, 0–150 for blur, 0–50 for glow and 1–5 for text speed. The camp menu repeats those same bounds in its own OptionRow and maps rows to members with a switch. The settings reader keeps a third array, of plain int pointers to the members. The constructor hard-codes the initial values.

Because nothing ties these copies together, the loader cannot check a byte against the range the screens enforce. It just stores whatever byte it reads. A file of zeros therefore gives text speed 0, and then no dialogue shows any text.

I plan to add one shared table in core/SettingRanges.h. For each setting it holds the member pointer, low, high and initial value, in file order, along with a count, kSettings. On this header, kOptionRows becomes kSettings, so the row count follows the table. A small constexpr helper, OptionRowOf(k, ...), takes the member pointer and bounds from entry k and leaves the presentational fields to the caller. Those fields are the label, the step kind, the help line, the display style and arrowsFollowLimits. They truly differ per screen: the camp menu keeps slightly different labels and help text, for instance "台詞の表示スピード" against "台詞表示スピード". Because of that I keep the text local to each screen rather than pushing it into the shared table.

One alternative is to have each screen point into the shared table by member pointer and look up the bounds that way. Indexing by position is simpler, and it matches the file order that the loader and writer already use. Being constexpr, the table is still built at compile time.

One edge case is the row index. The rows pass 0 through 6 explicitly, so a reordering of the shared table would silently move labels onto the wrong settings. I accept that, because the table's order is the file's byte order and should not change.

For the rest of the project, the camp menu drops its minimum and maximum and indexes the shared ranges. The constructor loops over the table to set the initial values. The loader replaces any byte outside [low, high] with the initial value, while a short file still keeps the defaults for whatever it lacks. The writer takes its bytes from the same table.

Tests should pin down a few things. Each title row's bounds should equal those of its setting. Loading a zero-filled settings file should give text speed 1, the initial value, and leave the in-range zeros as they are. A byte such as 200 for glow should fall back to 10. The constructor's values should match the table's initial values.